Degree-to-radian conversion is defined separately in several places under different names: ShotDegToRad, KindDegToRad, file-local DegToRad and Pi copies. One shared angle constant should be used across the game code and its tests, so the values cannot drift apart and every file converts angles the same way.

Right now each module keeps its own conversion constants. The item code has an anonymous-namespace DegToRad of 0.01745329238474369 and a DrawPi of 3.1415927410125732. The shot code uses ShotDegToRad and ShotDrawPi, and the enemy tests use KindDegToRad. The item drop code even hardcodes cos(1.5707963146269321) for a straight-down medal. These are probably all the same float-rounded values, but nothing ties them together. A shared header, core/angles.h, with RadPerDegree and FloatPi lets every caller include one definition. The float-rounded values have to stay exactly as they are, because movement and hash results depend on them bit for bit.

The laser draw test computes its expected pixel positions from the same conversion as the shot code. It has to switch to RadPerDegree along with the implementation, or it would check against a name that no longer exists. The test should still show that a shot drawn at a given heading lights the pixel 9 units along that heading. It cannot show that the values match bit for bit, since it rounds to whole pixels, and neither can the EXPECT_DOUBLE_EQ checks on velocity in the shot tests, which allow four ULPs of difference.